In the test for an archive longer than its known size, the loop over events checks each progress event with a one-line `if` whose body sits unbraced on the same line. This breaks the project's brace-every-body style. It should be brought in line, and the test should keep checking exactly what it checks today.

The loop walks `events` and uses `std::get_if<maj::Progress>` to pick out progress events. For each one it asserts `EXPECT_LE(p->done, size)` in an `if` with no braces. Events of any other kind are skipped. That is correct behaviour. The problem is only the form: an unbraced body next to a macro like `EXPECT_LE` is the shape a style check probably objects to. It is also easy to break when someone later adds a second statement.

I will wrap the body in braces and nothing more. I could rewrite the loop with `std::visit`, or gather the progress values first, but that would change more than the style needs. The assertions around the loop stay as they are: the damaged-file explanation, the logged stop message, and the missing partial for "1.0.0". The test should keep pinning that no reported progress exceeds the archive's size.